The results code that stores material histories still reaches the packed float storage through a header private to the solve layer, and the step-list helpers through names pulled into the results namespace. The float block storage now lives in the shared core library, and step lists have their own namespace. The results module should build against those homes: histories keep packing, reading and regrowing exactly as before, source rates still build the same step lists, and step indices are still shared across lists. Nothing about stored data, defaults or serialization should change.

Today MaterialHistory keeps its compositions in two packed buffers, block_ of doubles and present_ of 64-bit words holding one bit per cell. Both are typed as float_block::Block, and the Storage argument to pack, from_rows and from_columns is float_block::Storage. Written that way, the names resolve through whatever float_block is visible from inside kova_transmute::results. That used to be the solve layer's float_block header. The header now includes kova/common/float_block.hpp in its place, so that namespace sits under kova, and the unqualified float_block no longer points at it.

I am qualifying every use as kova::float_block. That covers the three factory definitions, where each one builds block_ and present_ with the given storage, and regrow, which builds its temporary block and present with no storage argument. I am not adding a using-declaration or a namespace alias inside results. Spelling it out matches what the header declarations and the run code (run_case and Run::storage) are switching to. It also keeps the declarations and definitions textually identical, so nobody has to guess which float_block is meant. The header already wraps pack's long signature to fit the new name, and I keep the source in step with it.

The step-list helpers need the same treatment. add_initial calls step_list_of to turn the rate vector into a StepList, and share_steps makes a StepIndexPool to share step numberings across source_rates, step_rates and branching_reports. Both names were reached unqualified. Now they live in step_list, so I write step_list::step_list_of and step_list::StepIndexPool. The header brings in only StepList with a using-declaration, so the other names have to be qualified here. The reader does the same thing, with step_list::StepList, step_list::StepIndexPtr and step_list::step_list_of.

Behaviour should not move. The sizes stay the same: steps times width for the values, bit_words of that for the presence bits. The column-major layout comment stays as it is, and the defaulted Storage parameters in the header stay defaulted. regrow still allocates without storage, as it did before. Whether that is intended or not is outside this change, and I leave it alone. One thing I do need to check is that the core Block and Storage keep the constructor shapes the results code uses, which are Block(n) and Block(n, storage), plus copy or move assignment into the members. I also need to check that the old solve header is really gone or no longer included anywhere. If a stale copy were left behind, two Block types could coexist, and serialization in the reader would not line up with the members.

Everything else that names these types has to follow. That means the header members and signatures, the material run code, and the reader with its storage field and step-list templates. The material_run namespace also flattens at the same time, but that belongs to another file. I should also grep for any leftover res::StepList or res::step_list_of, and for bare float_block outside kova.

Since this is a pure relocation, the main test is that everything compiles. Beyond that, the existing round-trip tests should still pass unchanged: pack, from_rows and from_columns against an explicit storage, regrow after push past rows_, and reading version 1 and later step lists. A test that pins down the share_steps result is also worth keeping, where lists with equal numberings end up with the same StepIndexPtr after sharing.